The deal tests check the same thing twice. One test deals a new game from an arbitrary clock value and checks every face against a permutation drawn from that seed. A second test, in its own reopened namespace block, deals a bare board from the 2026-01-01 00:00 UTC seed and pins the first cards of the front and back faces. I want a single test that covers both: it should confirm the whole deal structure of a new game and also pin the exact cards, so that a seed is shown to deal the same cube on every system.

Today `ANewGameDealsEveryFaceFromOnePermutationOfTheCalendarSeed` sets `rig.sys.seconds` to 1234567 and calls `dealNewGame`. It rebuilds the expected permutation with its own `Random` seeded the same way and walks every face and layer. For each card it checks the level, face, selection, place and freedom, and it counts values so that each of the 52 values appears 17 or 16 times. It never pins actual card values, so a generator that differs by platform would still pass as long as the game and the test agreed. That gap is the job of `TheSameSeedDealsTheSameCubeEverywhere`. It seeds 1767225600u, calls `dealBoard` on a fresh `Board`, and compares the values of `layers[0].cards[0..5]` on faces 0 and 5 against a fixed list of twelve.

The second test stands apart for no good reason. It sits after a closing of the anonymous and `pelmora` namespaces that are immediately reopened, and it deals through `dealBoard` directly instead of the path a player actually takes. I'd rather the pinned values come from `dealNewGame` with the clock as the seed. That also pins down that a new game really is seeded from the calendar seconds and not from some other source.

So I'll switch the first test's clock value and its shuffle seed to 1767225600, the 2026-01-01 00:00 UTC moment. The comment about the game's own generator moves above that test. Inside the existing face/layer/card loop I'll collect a card's value when it is in the bottom layer (`k == 0`), among the first six (`n < 6`), and on face 0 or 5. Faces are visited in order and the bottom layer comes first within each face, so the collected order matches the old one: six from the front, then six from the back. After the loop I'll compare against the same list, {9, 47, 51, 4, 12, 25, 28, 31, 37, 46, 14, 42}. I'll hold it as `uint32_t`, since that is how card values are pushed, instead of the old `int` vector. Then I can delete the separate test and the stray namespace close and reopen.

One thing I have to keep in mind is that the test deals an earlier board first, from `rig.game.random`, to show that nothing of it survives. That must not disturb the pinned values. It shouldn't, provided `dealNewGame` reseeds from the clock before shuffling. If it doesn't, the permutation comparison would already fail, so the two checks back each other up.

The merged test should end up pinning three things: that every card lands exactly where one permutation of 864 drawn from the calendar seed puts it, with the right level, face, place and freedom; that the value counts are balanced; and that for this specific seed the concrete front and back bottom rows are those twelve values, with the score reset to zero.